The numerics source has some untidiness to clear up without changing any results. The exp range-reduction helpers sit in a second anonymous namespace, opened right after an identical one closes, far from the other small helpers. The comment on the power-of-two split describes a multiplication by a "value" that the helper never takes. One paragraph of the long error-analysis comment runs wider than the rest. A reader should find these helpers with their peers and trust their comments. Every function must still return exactly what it returns today.

Today `ReduceForExp` and `SplitPowerOfTwo`, with their small result structs `ExpReduction` and `PowerOfTwoSplit`, come after `PositivePower`. The anonymous namespace holding `PositivePower` closes and a fresh `namespace {` opens just to hold them. That split serves no purpose. It also puts two building blocks of the exp path below the code that dispatches to it, when the other low-level helpers such as `RoundedIfSure` and `IsInteger` sit near the top. I want them next to those helpers, in one anonymous namespace.

I am placing them right after `RoundedIfSure` and before `IsInteger`. That keeps the helpers grouped and means any later caller sees the declarations without forward declarations. The code itself stays exactly as it is: k is the nearest integer to x × invLn2By1024, the reduced argument is x − k × ln2By1024[0], j is kInteger & 1023, and the exponent is (kInteger − j)/1024. I could instead just delete the redundant `}  // namespace` / `namespace {` pair and leave the block where it is. That removes the oddity but leaves the helpers stranded after their users. Since I am touching the block anyway, moving it is the cleaner result. I should still check that nothing above the new spot refers to them in a way that ordering would break. Moving them earlier can only help lookup, but the file is long enough to deserve a look.

The comment on `SplitPowerOfTwo` currently speaks of "value × 2^(k/1024) as value × 2^(j/1024) × 2^((k − j)/1024)". The function takes only k and returns a table pointer and an integer exponent. There is no value. I am rewording it to state the identity 2^(k/1024) = 2^(j/1024) × 2^((k − j)/1024) with j = k mod 1024. It will then say what each returned field is: the first factor as the double-double `power`, and the second factor's exponent. One edge case worth keeping in mind, though it is unchanged: for negative k, the bitwise and with 1023 still gives j in 0..1023 on two's-complement ints. kInteger − j is then an exact multiple of 1024, so the division is exact and "mod" is the floor-mod the comment implies.

The `ThreeHalvesApproximation` paragraph in the header comment has lines running wider than the surrounding text. I am rewrapping it without changing a word or a bound. The 2^-53, 2^-51.9, 2^-103, 2^-105, 2^-104.4 and 2^-102.2 figures and the threeHalvesRelativeError = 2^-100 claim stay as written.

Nothing behavioural changes here, so no new test is called for. The existing tests for exp, pow and log10 should pass unchanged. If any test compares results bit for bit against reference values, it is the one that pins this down. The same tidying pass also folds duplicated benchmark loops into one template and simplifies a line-list join elsewhere. Those are independent of this file.